The rules tests have grown into a set of long, table-driven cases. They pin exact pixel offsets, frame patterns and slot states for ship movement, fire cadence, shot damage, touch boxes and things leaving the field. The same kind of growth has happened in the display, stage-script, platform and startup tests. These cases are slow to read and brittle to change, and some of them check what neighbouring tests already check. I want the suite trimmed to the tests that state a rule clearly. Each remaining test's name should say exactly what it still checks.

The rules file currently opens its movement coverage with TheShipMovesBanksAndStaysOnTheSurface. It runs a table of nine key combinations and start positions through MovePlayer. For each row it checks PlayerX, PlayerY and PlayerFrame, including clamping at the origin and at ScreenWidth − 32 / ScreenHeight − 52. After the table, the same test goes on to something different: it holds Left, places the ship at 200,300, sets Joy.Direction to Up, and then looks at the pad taking precedence and at a downed ship. So one test name covers two unrelated ideas, and the name only describes the first one.

I plan to drop the table and keep the tail, renaming the test to ThePadsDirectionWinsAndADownedShipNeitherMovesNorReadsTheKeys. That way the name matches what it actually asserts. I prefer this to splitting the test in two. The table spells out every exact result (speed 8, frames 0 to 4, edge clamps) in a way that breaks on any tuning. The part worth guarding as a rule is the priority of the pad and the behaviour while down.

Several other tests go for the same reason. FireIsReadEveryFourthFrame… checks a 48-character frame log with the exact "b..v…" layout and a hard-coded query count of 12. AShotDamagesEveryEnemyItOverlaps… and TouchBoxesCountTwoPixelsSmaller… pin sixteen boundary coordinates and the HP and State tuples after HitEnemies and TouchesPlayer. EnemyShotsLeaveOnePixelPastTheEdgeAndHitFirst and EnemiesLeaveTheFieldOnePixelPastItsEdges pin one-pixel exit boundaries and energy totals of 95 and 80. These tests read as transcriptions of current numbers, not statements of rules. Some of what they check may already be covered by the tests that stay, such as the hit/power-guard test, the full-shot-table test and the ram-guard test. I still need to look at how much overlap there really is before treating any behaviour as covered.

The trimming goes beyond this file. In the display tests, the star-plotting test and the background-restore test go. Once they do, the stars header include has no remaining users there, so it goes too. In the stage-script tests, the shared blast-delay ordering test goes. In the platform tests, the kana font rendering test and the music play/pause/close test go; both depend on fonts or soundfonts that may be absent. In the startup tests, the window-layout test and the oversized-picture test go, and the bmp include goes with them. I need to check that no helper, using-declaration or include in any of these files is left unused afterwards. That matters most in the rules file, where helpers like Shot, Bullet and Place are still used by the remaining tests. I should confirm that each helper still has a caller, so the build stays free of unused warnings if they are enabled.

The main risk is losing coverage of a real rule. The downed ship ignoring input is one, and it survives in the renamed test. Others are shots hitting through ContactGuard, exploding enemies not being hit again, and one-draw wrapping of stars. I am removing these deliberately. If any of them turns out to be a rule that nothing else guards, it should come back as a short test named after the rule, not as a table.

For the renamed test, the assertions should still show two things. The pad's Direction overrides the held Left key. A downed ship keeps its position and does not query the keys. The name now promises exactly those two things, so nothing else belongs in it. After the edit, the remaining suite should build and pass unchanged.